The result of a label dispatch run reports a count called "labels" next to "marked". The name doesn't say what it counts. When a printer fails partway through, four jobs are handed over but only three are counted and only one line is marked, so "labels" is easy to misread as jobs queued or lines handled. I want the count named so that it plainly means labels that actually printed. The numbers it reports must stay exactly as they are today.

Today LabelDispatch::Result carries status, labels and marked. The tests show what labels really holds. A clean run of three picked lines yields four jobs and labels of 4. A run to an unwritable folder stops with 0. A printer that fails mid-run leaves four specs in the job list but reports labels of 3 and marked of 1. So the field counts labels that went out successfully, not jobs submitted and not lines. The word "labels" hides that difference, and it sits awkwardly beside marked, which counts lines. I'll rename the field to printed so it reads as the successful-output count.

A comment on the field or a second field would leave the vague name or duplicate the number, so a plain rename is simpler. The rename has to reach the struct, wherever run() fills the count, and every reader. Those readers probably include whatever message tells the user how many labels were produced, and that still needs a look. The tests in this file and in the failed-output tests switch to the new name. Their expected values stay the same: 4, 1, 1, 0 and 3. That pins down that the meaning hasn't shifted, in particular that a stopped run still counts only what printed before the failure.